The shell's job list labels every job sent to the report server as either "Background" or "On this computer". It cannot tell a periodic job from a one-off background run. A user watching the session's jobs needs to see which requests are periodic. Periodic Request jobs should show as "Periodic", in the user's language, and the other cases should keep their current labels.

Today the command-line runner has a free function, RecordJob, that the tracing hook calls for every ServerCall. It keeps only Request or Request1 calls that have no error and whose result is a non-empty string other than "ERROR". It reads the program code from sEnvSetting[1] inside a try block, then calls ProgramHost::AddJob. SessionJob has no field for periodicity, so the shell's OnJob can only choose between Background and On this computer based on the method.

A periodic request is recognisable by its conditions array going up to index 4. I'll add a Periodic flag to SessionJob and set it from Args.at(0).HighBound() == 4. I'll put that reading in the same try block as the program code, so a request of some other shape still records a job. Rather than leave the logic in the runner, I'm moving it onto ProgramHost as RecordServerCall. The runner's two tracing registrations can call it, and a test can drive it directly. The ProgramHost header only needs a forward declaration of ServerCall.

OnJob's label then becomes: anything other than Request is On this computer, otherwise Periodic or Background. The test should feed one normal Request, one "ERROR" answer, one non-Request method, and one Request with high bound 4. It should expect exactly two rows, labelled Background and Periodic.